Today the command-line tool prints the alignment sheet by reaching into the library's job state. It draws on the printer object itself, aborts the document on failure and sets the page-started flag. The sheet should be printable through the library's own job object. Its failures should be reported the same way as other library errors, so the tool no longer depends on internal state.

At present print_calibration in the command-line code takes kt482::job(), calls draw_calibration_sheet on state.PrinterObject, and on failure prints its own stderr message, calls AbortDoc and returns 1. On success it sets state.PageStarted itself. adopt_folder likewise writes Min_Page and Max_Page directly. So the tool knows the job's internals, and its errors bypass the status reporting every other call uses. I'll add a job method beside SetPrintOffset. It runs inside run_trapped, uses selected_printer(), and rejects non-positive or non-finite width and height with InvalidPropertyValue. The size check negates the comparison, so NaN is rejected too.

When drawing fails, the method aborts the document, so a partly drawn sheet is never sent to be measured. It then re-raises the failure with its description prefixed "The alignment sheet could not be drawn: ". Only after success does it mark PageStarted. The tool then just calls it and checks status_of. Tests should pin the rejection of zero, negative, NaN and infinite sizes. They should also pin the abort and prefixed message on a draw failure, and that the page is marked started on success.